Computing the sizes a floating tool bar can take is slow for wide bars. To find every width at which the bar's wrapped layout gets noticeably shorter, the code lays the bar out once for every single pixel width, from the narrowest usable width up to the full one-line width. The cost grows with the bar's total width times its control count. The result should stay exactly the same, with the same list of steps, but far fewer layout passes should be needed, so that bars with many or wide controls stay cheap to measure.

Today `barSizes` works out `narrowest` (the widest control plus two spacings) and `total` (the one-line width). It calls `arrangeBar` at `narrowest` and then at every integer width up to `total`. It keeps a step whenever the height falls by more than 2 from the last kept one. `arrangeBar` is a greedy walk. Its layout only depends on how `width` compares with a handful of thresholds. One is the group-wrap test `x + grp.width + 2*s`, which applies only when `x > s`. The other is the per-control test `x + sizes[c].width() + s`. Every test has the form "width < limit", so moving from `w` to `w+1` can only change the result when `w+1` reaches one of the limits that were hit during the walk.

So I'll have `arrangeBar` report, in a new `nextWidth` field of `BarArrangement`, the smallest limit among the tests that came out true at this width. A small helper wraps each comparison and records the limit when it returns true. Below that limit every test gives the same answer, so the layout is the same. Tests that came out false stay false at any larger width. `barSizes` can then jump from `w` to `max(w + 1, nextWidth)` rather than stepping by one pixel.

There is one ordering detail. In the group test, `x > s` has to be checked before the narrower test. Otherwise a limit would be recorded for a comparison whose result the group test ignores when `x <= s`, and that would only make the jumps smaller. When nothing wraps, `nextWidth` stays at INT_MAX, so the loop jumps past `total` and ends. The first step is now pushed inside the loop through an `out.steps.empty()` check. This keeps `out.steps.back()` valid for `horizontalWidth`, as long as `narrowest <= total`, which should hold because total includes the widest control and at least two spacings.

The test should compare `barSizes(...).steps` against a plain every-width scan. It should cover both the default and spacing-4 metrics and several bars: the text view buttons, a mixed bar with uneven sizes and grouping, and a bar of separate controls. That pins down exact equality, not just the same number of steps. The frame offset used there must match `frameW`/`frameH`.